When a user presses Stop while Firefox cookie rows are being deleted, the outcome has to be consistent. The rows already removed should stay removed and be saved to the database. Those findings should show as deleted and be counted, and no further rows should be removed. A later run should then finish the remaining cookies cleanly.

Delete_FireFox_Cookies works row by row on cookies.sqlite, probably inside one transaction, and checks gStopRequested between rows. I still need to check what happens when the stop flag is seen mid-loop. There are several risks. The open transaction might be rolled back or left uncommitted, so rows reported as gone come back. The findings for rows already deleted might never be marked. Stat_DeletedDBEntries might not match the number returned. The loop might also delete one more row after the flag is set. The fix is to break out right after the current row and take the normal commit-and-mark path, not a separate abort path that skips bookkeeping. Marking the rest as failed would be wrong, because those rows are untouched and belong to the next run.

To test this at a fixed point, I set the stop flag from the engine's OnProgressStep callback on the second step, against a copied five-row Firefox database. The test checks that the call returns 2 and that 3 rows remain in moz_cookies. It also checks that exactly 2 findings are marked deleted and that the stat equals 2. It then clears the flag and the hook and runs again, expecting 3 deletions and an empty table. Clearing gStopRequested matters so that later tests do not inherit a stopped state.